Querying keys that hold many or long REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values is slower than it should be. Turning stored UTF-16 string data into output text handles the common plain-ASCII case one unit at a time. I want that conversion faster while the printed text stays exactly the same: it still stops at the first NUL, and non-ASCII characters and unpaired surrogates still print as they do now.

Right now appendDataString scans the data once to count how many leading units are ASCII (a non-zero low byte below 0x80 and a zero high byte). It then resizes the output and copies those bytes in a second pass. Whatever is left, unless it starts with a NUL unit, goes through core::dataString and appendUtf8. Since most registry text is ASCII, this prefix loop does most of the work. I want one pass that checks four units at once. I'll memcpy eight bytes into a uint64_t. If any bit outside the low seven bits of a unit is set, the block is rejected. Adding 0x007F to each unit sets bit 0x80 only when the unit is non-zero, which rules out a NUL in the block.

This packed check only works on little-endian hosts, so an if constexpr on std::endian stops the block loop there. The unit-at-a-time loop then finishes from the same i. It also handles the tail and any block that fails the check, because a failed block is not consumed. I'll size the output for all units up front, write through a pointer, and shrink it to the real length afterwards. The test should cover text with an embedded NUL after a non-ASCII character, a surrogate pair in a multi-string, and a value that starts with a NUL. That way the output is shown to be unchanged.